The fault-injection tests leave two cases uncovered. First, nothing checks what the daemon does when its wait ends with no event, either on an error or hang-up condition alone or on a wake byte that nothing in the daemon writes. A raised condition could leave it polling in a loop at real-time priority. It should end with exit status 1, unregister once, poll only once and print nothing. Second, the huge-pid-file test covers only a file of digits. A file of blanks followed by a number should also cost at most 4 KiB of reading, no pause and no stray signal.

The daemon's wait loop can end without an event. When the wait reports only an error or hang-up condition, or a wake byte that no part of the daemon writes, the right outcome is to unregister and exit with status 1. The risk lies in a condition that stays raised: if the loop goes back into poll, poll returns at once every time, and the daemon spins at real-time priority. No current test would catch that, because a spinning daemon still exits eventually or times out without saying why. So the new test has to count poll calls, not just check the exit status.

I inject both conditions through an LD_PRELOAD shim chosen by QV_POLL_SHIM ("hangup" or "wake"). The shim records its call count in the file named by QV_POLL_COUNT. The build has to provide QV_POLL_SHIM_PATH. ASAN_OPTIONS=verify_asan_link_order=0 keeps a sanitizer build from refusing the preload. For each mode the test expects exit status 1, exactly one "unregister node=/qv/dev0/node" line in the simulator log, a poll count of 1 and empty output. Running both modes in one loop, with the mode streamed into each failure message, keeps the two cases side by side without a fixture per mode.

For huge pid files, the present test writes 64 MiB of '7' and checks from an strace that the bytes read through the descriptor stay under 4096. Leading blanks are the other way a parser could be drawn deep into a file, since whitespace is skipped before the number. So I loop over '7' and '\n' as filler and append "42\n" after the block. Under the current test that trailing number is irrelevant for digits. For blanks it would make a parser that reads everything accept pid 42 and send a signal. The existing check that exactly one kill, the SIGTERM to the victim, appears in the trace catches that case too.

I change the bound from strictly less than 4096 to at most 4096. The read limit is 4 KiB, and a reader that fills one full buffer of blanks and then stops is behaving as intended. The old strict bound would wrongly reject that.

The trace parsing has to follow the daemon's new way of opening pid files. The start-up check now goes through a path walk instead of a plain open, and the walk opens each path component in turn with O_PATH. So the openat line for the file carries the bare name "huge.pid", not the full path, and O_PATH opens of components (which read nothing) must not count as the file's descriptor. The match becomes the quoted bare name plus O_RDONLY and no O_PATH. The expected count stays at two opens, one at start-up and one in the sweep. The same component-at-a-time change is why another test now searches its trace for "\"nonexistent\"" rather than the full path.

The test should pin down four things. Both fillers are skipped without a one-second pause. Some bytes, but no more than 4096, are read from the huge file. Only the victim receives SIGTERM. After release the daemon exits 0 with no output.